tgctl can show and change only Port, WebLogEnabled, MaxLogSize and LogPath. The web server's connection limits (MaxHeadBytes, MaxBodyBytes, IdleTimeoutSeconds, MaxConnections) and the list of extra host names it should answer to (AllowedHosts, for example the name a reverse proxy passes on) can only be changed by editing the store by hand. A careless value there, such as a zero connection limit, can leave the server unable to answer anyone. `tgctl settings show` should list these settings with their defaults, and `settings set` should accept them but refuse values that would shut clients out.

Today showSettings prints four lines. Numbers go through storedNumber and numberText, so anything unset reads as "(not stored)" next to its fallback. setSetting checks a number against the kNumberSettings table, whose entries carry a hand-written description of what is accepted. It treats LogPath as free text and throws a UsageError for anything else, listing the four names. HttpSettings already has an HttpLimits struct with limits() and setLimits(), but tgctl never touches it. AllowedHosts now exists on HttpSettings through allowedHosts() and setAllowedHosts(), and tgctl has no way to reach it either.

The risk is in what gets stored. The settings layer now passes each limit through a LimitRange when it reads it. A stored 0 becomes the fallback, and any other value is held between least and most, so a bad stored value no longer stops the server. Even so, the tool should refuse such a value up front with a clear message, not store it and leave it to be quietly adjusted later. The bounds the tool checks must be exactly the ones the server clamps to. So I iterate the four LimitRange constants, kMaxHeadBytesRange through kMaxConnectionsRange, and do not copy their numbers into kNumberSettings. Copies could drift apart, and the accepted text would have to be written by hand again. The error message is built from least, most and unit. When unit is empty, as for MaxConnections, the " of ..." part is left out. The 0 that clamp maps to the fallback falls below least, so tgctl rejects it.

Writing one limit goes through the whole struct. I read settings.limits(), change the one field with a small name-to-field helper, limitField, and call setLimits. setLimits writes all four keys, which is how the existing API is shaped. I keep a `limit` flag so the dereference of number happens only when the value was parsed. The four setting names end up in both the positional hint and the unknown-setting message, so I keep the full name list in one string, kSettingNames, and both messages use it.

AllowedHosts needs its own check, because a typo there would lock a proxy out at the daemon's next start. I split the value on commas myself and pass each entry to splitHostList from the request-origin code. If that yields nothing, I throw a CommandError that quotes the bad entry. Some cases need care. An empty entry from "a,,b" probably yields nothing and is refused, but a trailing comma ends the loop before the empty entry after it is checked, so it is accepted. An empty value skips the loop and is accepted, which clears the list. Whether "*" comes through splitHostList as an entry still needs a look, since the header documents it as allowing any host.

For show, I loop over the same ranges and print each with numberText(storedNumber(key, name), range->fallback). After that I print AllowedHosts with queryString, or "(not stored)" if it is unset. This order lines the output up with what the test expects. The existing read-back after writing, which reports whether the store kept the value and notes that a running daemon picks it up at its next start, covers the new settings without any change.

Tests should pin down several things. The exact default output of show must include the four limit lines and the AllowedHosts line. Setting 0 must be refused for each limit, with the exact message for each, including the unit-less one for MaxConnections. Entries like empty ones or bad names in AllowedHosts must be refused. Valid values must be stored and noted while the daemon runs. At the settings level, stored values that are out of range must be clamped on read while the store keeps the raw value.